When a settings list file contains a very long bad value, such as one entry thousands of characters long, loading it shows an error message box that can grow far wider than the screen. That makes it unreadable and hard to dismiss. The message should stay a readable width, and the previously loaded list should be kept.

The list loader rejects a file with a bad line and shows a message box, and the existing list stays as it was. The message probably quotes the offending value verbatim. A standard message box sizes itself to the text, so a single token of 5000 digits with no spaces cannot wrap and stretches the dialog. The fix belongs in the code that builds the error text: shorten or elide the quoted value to a sensible length before showing it. Capping the dialog size some other way would still leave an unbroken string that the box cannot wrap. I still need to check the formatting code for where the value is inserted.

The end-to-end test in SettingsE2E should pin the behaviour. It writes a file whose line is "1, 2, 3, " followed by 5000 nines and an "x". It loads that file and waits for exactly one box. Each visible #32770 window of the app should then be narrower than half of SM_CXSCREEN. The test dismisses each box with IDOK and waits for none to remain. It confirms ListCount(list) is still 2, so the earlier list survives, and deletes the file before the icon case runs.